The header comment for the file-font cache explains its slots and eviction rule but says nothing about who uses it. Readers may assume the game's own fonts pass through it. The comment should say that the game never calls it, because those fonts come from the resources.

The comment above kFontCacheSlots and GetCachedFont describes the mechanics. There are ten process-wide slots keyed by the full file name, case-sensitive. A miss loads into the first empty slot, or into the tenth after its font is deleted, and a failed load leaves that slot empty. The comment never says that the game's fonts come from the resources rather than through this cache. Someone tracing font loading could waste time here or change the eviction rule thinking it affects gameplay text. I want to confirm with a search that nothing in the game calls GetCachedFont or LoadFontFile before writing "not called by the game".

I am adding that statement as the first sentence and rewrapping the rest. The slot behaviour and the "Interface thread only" rule stay the same. I am not deleting or deprecating the cache, because the release function and LoadFontFile are still part of this interface and may be used elsewhere. This is a comment-only change, so no behaviour changes and no test is needed.